The known-data printing that puts the shaft sketch and the given conditions on the picture box takes its input as a loosely named bag of values. The fatigue work form is about to hold one shaft problem and to redraw from it when its data buttons open or close their input panels. That problem should be the very thing the drawing routines read. Today the two ideas go under different names, and that invites a second, drifting copy of the data. The printed texts, their rows and the sketch must stay exactly as they are. The tests should speak of the same shaft problem the form holds.

Right now these known-data routines take a `const Values&`: `Text`, `Print`, the `Show*` procedures, `roledraw`, `halfcircledraw` and `AllDraw`. It reads fields such as `bigrad`, `smallrad` and `circleradius` and formats them into the lines for the bending, torsion and combined forms. The tests build a `Values` in `TestProblem()`, along with an empty one and an odd one. They check the exact strings, the row each line stands in, which lines each procedure prints, and that the roledraw sketch does not depend on the sizes.

The need comes from the form. I am giving `FatigueWorkForm` data button handlers (`typ_com_Click` through `tu_com_Click`), each of which toggles its panel. All but `typ_com` need the shaft sizes first, and each redraws pic2 through member wrappers like `ShowSizes()` and `AllDraw()` that forward to these free functions "from the problem the form holds". If the form's data were a `ShaftProblem` and the drawing code still said `Values`, I would need either an alias or a conversion step. A conversion is exactly where fields get forgotten. So I rename the parameter type to `ShaftProblem` throughout the known-data code and keep the field names untouched.

I could add a `using Values = ShaftProblem;` and leave the tests alone. The code even suggests it, since nothing about the fields changes. But that would keep two names for one thing in a small module, and readers of the form would still have to map one onto the other. A clean rename is cheap here because the fields stay the same. Whether anything else in the project still says `Values` needs a look before I drop the old name.

The edge cases are about behaviour not moving. A default-constructed problem must still print "D: 0 mm  d: 0 mm" and leave the surface label bare. The seven-digit limit must still give ".3333333" for a third. The `Show` function-pointer type in the procedures test has to change its parameter to `const ShaftProblem&`, or the procedures will no longer convert to it. The roledraw test iterates over pointers to two problems with different `bigrad` and `smallrad`, so that pointer type changes too.

For tests, I keep every expected string and row exactly as it is and change only the type names. That way the suite pins that the rename changes nothing observable. Passing unchanged expectations is the proof. The form's toggling and its size precondition are worth their own tests later, but they are not in this test file.